The peak-width calibration currently starts from the user's two FWHM points (channel and FWHM, low and high) and refines from there. When those points are badly off, say by a factor of two, the first shape pass measures the peaks with the wrong widths. The refined widths then end up wrong, or the refinement fails. The analysis should find the same widths however far off the points are. When the points disagree strongly with the fitted widths, the user should be told. The results should also show the points beside the widths that were actually fitted at those channels.

Today `analyse_spectrum` sets `out.width` from `width_calibration(options)`, which comes purely from the user's FWHM points. `learn_shape` then runs a first `measure_shape` with those widths and loops over `calibration_rounds`, calling `refine_width_calibration` on the samples each pass collected. Everything hinges on that first pass. If the points are far off, the peaks are measured against the wrong width, the samples are poor, and refinement either converges somewhere wrong or gives up. When it gives up, it falls back to the points with a message saying so.

I want the first guess to come from the spectrum itself. Before the first pass, a new helper, `width_from_spectrum`, reads the strongest lines in the analysed range (`out.first` to `out.last`) at half height. It takes the smoothing points and the points-based calibration as input. If it finds something, that becomes `out.width`. If it returns nothing, the points stay as they are. I considered widening the refinement loop or adding rounds, but that still starts from a guess that can be wrong by any factor. A start read directly off the data removes the dependence on the points.

This brings an edge case with it. The existing message for round 0 says the FWHM points are used when fewer than three clean peaks show the width. After my change, `out.width` may hold the spectrum-derived start at that moment, so the message would be false. I therefore keep the points' calibration in a new `points_width` member of `SpectrumAnalysis`, set right after `width_calibration`. When refinement fails on round 0, I restore it. The restore does not depend on `manual_search`, even though the message does. That member has to be added to the struct in its header.

After shape learning, if `out.width.refined` holds, I compare each point's FWHM to the fitted FWHM at its channel. If either differs by more than 30% relative (the constant `points_far_off`), a message lists both points with their fitted values, using `snprintf` into a small buffer. I only do this when refined. Otherwise the fitted width is the points themselves and the comparison is meaningless. The report formatting also gains `fwhm_points` and `fwhm_at_points` lines next to the calibration section, so the output shows the points as a first guess rather than as the answer.

Tests should pin down the following. First, the same spectrum analysed with points scaled by, say, 0.5 and 2 should give fitted widths that match those from correct points. Second, the far-off message should appear for the scaled points and not for points within 30%. Third, when too few clean peaks exist, the final width should equal the points' calibration and the fallback message should still appear. Fourth, the two new result lines should be present with the expected values.